Reading a file into a check list refuses Pellux Note Files. If I pick one, whether through the Note File filter or as a .NoteFile under All Files, I only get "ERROR: … is a Pellux Note File. This version of Pellux cannot read Note Files." Now that note files can be read, this path should import them.

The file should arrive as its own check list, with its title, rows and check marks. The list I started from should keep its rows. The extension's letter case should not matter, and a file picked under the Note File filter should be treated as a note file whatever its name.

Today the check-list read-in, CheckListProc::ReadCheckListIn, shows a critical message whenever the chosen file counts as a note file. The data-driven error test pins that with a "note file" row: filter 2, a message naming the path, and the list left unchanged. The text-note read-in is being changed alongside. When the filter index is 2 or IsNoteFileName matches the path, it now passes the path to the program hub's LoadNoteFile and leaves the target note as it is. The check-list path should probably follow the same pattern, and I still need to confirm how ReadCheckListIn decides a file is a note file today.

I route the file through the common loader instead of parsing it into the current list. A note file carries its own type, title and rows, and may add or replace notes itself. Merging its rows into whatever list happened to be open would lose the title and could mix note types. So the open list is left alone, and the imported note appears in the next slot. In this test that is slot 2, because the fixture has only the one list.

Two cases matter. In the first, the user picks the Note File filter (2) for a file whose name does not say so, like "list.bin"; the filter alone must decide. In the second, the user picks All Files (3) and the name ends in ".NOTEFILE" in upper case; the extension check must ignore case, which IsNoteFileName presumably does. The "note file" row comes out of the error test. The "cancelled" and "missing file" rows stay as they are.

The new test builds a StoredNote of type CheckList with a title and two CheckRows, one checked and one not. It writes WriteNoteFile(note).bytes into a temporary directory and answers the file prompt with the path and filter. After ReadCheckListIn on slot 1, it checks four things: no unexpected prompts, slot 1 still reads just "keep", slot 2 has the caption "Imported list", and slot 2's rows and checks are {"from the file", "second"} and {true, false}. The test needs the NoteFile header for WriteNoteFile and StoredNote.

Separately, the new-list test compares w->NoteGUID() against f.program->NewNoteGUID(). Calling that after the fact probably mints a fresh id rather than reporting the one the list got, so the comparison proves little. I pin the exact id instead: "TESTPC:10122026:103015:" followed by 25 plus the number of earlier lists. The fixture clock stands still, so each earlier list took the hundredth before. I also assert that the clock recorded no waits, so that making a new id takes the next hundredth without waiting.